Snack-bar notices get in the way today. While one is on screen it swallows every click that lands on it, so a notice floating over a form blocks the button or field underneath until it goes away. Timed notices also vanish after a fixed delay no matter how long the text is, so a long message can disappear before anyone finishes reading it. Notices should let clicks pass through to what lies under them, with only their own buttons still clickable. They should stay at least as long as their text takes to read, with the given duration as the minimum.

Right now SnackQueue::show builds the bar as a QLabel floating in the window, raises it, and for a non-sticky notice arms a QTimer::singleShot guarded by a QPointer that deletes the bar after notice.durationMs. For a sticky notice, the action and close QPushButtons are created as children of the bar and placed near its right end. The bar is an ordinary widget, so it takes mouse events over its whole rectangle. That is why it hides whatever is underneath. The lifetime is just the caller's number, and the text plays no part in it.

Making the bar pass clicks through is one attribute, Qt::WA_TransparentForMouseEvents. The trouble is that the attribute also affects its children, so the sticky buttons would stop working too. I could put the attribute on the label only and leave the buttons inside, but they would still be children of the bar and get skipped by the same hit test. So I'll reparent them to a small container widget that is a child of the window. I'll give it the object name "snackControls" and place it in window coordinates over the bar's right end: 12 pixels from the right edge, centred vertically, with the action and the 6-pixel gap and the 28-pixel dismiss button laid out inside it. I raise it after the bar so it sits on top.

Since the container is no longer owned by the bar, I have to tie it to the bar's life and visibility myself. The bar's destroyed signal is connected to the container's deleteLater. A small event filter object parented to the bar follows the bar's Show and Hide events and mirrors them onto the container. That matters because the action handler hides the bar before it does anything else, and the buttons should disappear with it. The filter holds the container through a QPointer in case it is deleted first, and it always returns false so the bar still gets its own events.

For the duration I'll add noticeDurationMs: one second to find the notice, then 300 ms per whitespace-separated word (200 words a minute), capped at a minute, and never below the caller's minimum. Empty segments are skipped, so runs of spaces don't count as words. The product is computed in qint64 to rule out overflow. holdNotice sets the pass-through attribute and starts a single-shot child QTimer named "noticeTimer" that calls deleteLater on the bar. Making it a named child rather than a bare singleShot lets tests find it and check its interval. Because the timer is parented to the bar, it dies with the bar if something else deletes the bar first, so the old QPointer guard isn't needed. Both functions get declared in the header in the theme namespace, and the showSnackBar comment now says durationMs is the minimum. The login page probably builds its own floating "loginNotice" and can call holdNotice too, which is why the function is exported; that call site still needs a look.

Sticky notices still get no timer, and their bar also becomes transparent while the buttons stay clickable in the separate container.

Tests should check three things. First, a shown notice has WA_TransparentForMouseEvents set and a click on it reaches the widget below. Second, the noticeTimer is active and its interval is at least max(minimum, words × 300), for both a short text and a long one of about forty-five words. Third, on a sticky notice the action and dismiss buttons can still be clicked and go away with the bar.